When a text body is coloured by a top-to-bottom gradient, every row of the foreground colours holds a single colour. The blend still reads a colour for each pixel of every row, as if the colours changed across the row. That is wasted memory traffic on the main text path. Also, a body drawn without a shadow goes through separate Blend and BlendEx calls rather than the row-by-row layered path that shadowed text uses. I want per-row gradient bodies to read only one colour per row. I want shadowless bodies to share the layered path, giving the same pixels as before, with or without a shadow.

Today FillBodyColours returns only a bool. It is true when ForeBmp was filled by a texture, a gradient or noise, and false when the body takes the font colour. DrawLayers turns that bool into an optional colour. With a shadow it calls BlendLayers with two layers. Without one it calls BlendEx or Blend directly. The blend side has no way to know that a vertical gradient (not horizontal, no texture, no noise) gives rows of one colour, so the per-pixel row blend with step 3 always runs when ForeBmp is used.

I'll turn the bool into a three-way result: fontColour, perPixel, perRow. The perRow case is valid only when there is no texture, the gradient style is not horizontal, and no noise is added. Noise must force perPixel even on top of a gradient, because it breaks the one-colour rows. DrawLayers then builds one TBlendLayer for the body. It sets color for fontColour and oneColourRows for perRow. TBlendLayer gains that flag. In the blend, ColourRows gets a perPixel() test that rowBlendOf uses, so a fore raster with one-colour rows takes the step-0 path and reads the row's first pixel.

I'll let BlendLayers take a pointer to the shadow, with null meaning no shadow, and drop the separate Blend/BlendEx calls in DrawLayers. I could have added a oneColourRows variant of BlendEx instead. But having one entry point keeps the ForeBmp check and the brush handling in one place. With no shadow, the body layer must be placed over the canvas's actual brush, not a clear one, to match what Blend or BlendEx did. The empty-mask early return has to treat a null shadow as empty.

The blend test should cover font, perPixel and perRow colours, each with and without a shadow. For perRow, it should paint every row of ForeBmp in its first pixel's colour. It should check that the layered path matches the shadow-then-body calls, and that a body alone matches Blend or BlendEx, across pixel formats, brushes, alphas and clipped positions. Any other callers of BlendLayers still need updating to the pointer form.